FillFindData reports success as 0 and "no more entries" as 1. That inverted int is easy to misread at call sites and easy to ignore. Callers should be able to read its result as a plain yes/no: an entry was filled, or none was left. Ignoring the result should draw a compiler warning.

Today FillFindData returns int32_t. It returns 1 when the cursor is null or NextEntry yields 0. It returns 0 after copying the built entry into the host record and, when asked, setting outCursor. So every caller compares against 0: ShowPropertiesOf checks `== 0`, and the Apache listing tests loop on `== 0` and assert `0` or `1`. Zero meaning success runs against the natural reading of a condition, and nothing stops a caller from dropping the result. I'll make it return bool, true when an entry was handed out, and mark the declaration [[nodiscard]].

An enum like ListingResult, which sits in the same header, was an option. But there are only two outcomes here, and the loops read better as `while (FillFindData(...))`. The behaviour itself stays the same: the host record is still touched only when an entry is handed out. Every caller needs converting: ShowPropertiesOf, the test helper loop, and the assertions, which become ASSERT_TRUE and EXPECT_FALSE. Other callers elsewhere still need a check so none keeps comparing against 0 or 1. The tests should pin that a single resource yields exactly one true and then false, with the handed cursor equal to the input.